The About dialog cannot be translated. Its window title, the OK button, the author and project lines, the date line, the licence line and the "Version x.y.z" text are all fixed English. The rest of the interface is being opened to translation, so with a translation loaded the About box would still stay in English and look out of place. Every user-visible phrase in it should go through the translation system. Internal object names and the product name "TI-89 DOTLARK" should stay as they are. With no translation loaded, the dialog should look exactly as it does today.

AboutWindow builds all its text in code. The constructor passes the window title to shapeDialog and creates the OK button. buildLabels places the title, author, project and date labels. buildLicenceLine adds the licence strip, and form_activate fills m_version with a formatted version string. Every one of these texts is a QStringLiteral, so lupdate never collects them and an installed translator cannot replace them. The other dialogs and MainWindow are getting the same treatment at the same time, so the About box would otherwise be the only part of the interface left in English.

My fix is to wrap each user-facing phrase in tr(). That covers the title, "OK", "by the DOTLARK developers", "The DOTLARK Project", "November '98", the GPL line and "Version %1.%2.%3". A few strings stay as QStringLiteral: the object names (Command1, Label1–4, lblVer, lblLicence), the "TI-89 DOTLARK" product title, and the "Label6" placeholder that form_activate overwrites anyway. Object names identify widgets to the program and to tests, so they must not change with the language. For the version string I keep the %1.%2.%3 placeholders inside the translatable text and call .arg() afterwards. That lets a translator reword or reorder it without touching the numbers. I considered building the string from a translated "Version" word plus the numbers, but that would stop languages from placing the word after the number.

There are two edge cases. First, tr() needs the class to carry the Q_OBJECT macro for the right translation context. AboutWindow derives from QDialog, so it probably already has it, but I still need to check the header. Second, the labels sit in fixed rectangles; the licence line, for example, is exactly the dialog width. NewPictureDialog and MainWindow each gain explicit logic so that a longer translation is not clipped. I am not adding that here, so a long translation of the licence or author line could be cut off in the About box. That is worth a look once real translations exist. The strings also need to go into the translation sources when lupdate is next run.

A test should pin down that with no translator installed the dialog text is unchanged: the title "About DOTLARK", the button "OK", the licence sentence, and lblVer reading "Version" followed by AppInfo's major, minor and revision joined by dots after form_activate. It should also check that the object names are still Command1, lblVer and lblLicence.